Looking up which rules apply to a key is slower than it needs to be. For every lookup, each wildcard rule registered for the reader is glob-matched against the key, even though most keys obviously cannot match because they don't begin with the pattern's literal text. Since this lookup runs often, the wasted glob work adds up. The lookup should skip those hopeless patterns cheaply and return exactly the same matching rules, in the same order, as today.

Right now `indexes()` splits each reader's rules into an `exact` hash keyed by the lower-cased key and a `wildcard` vector of (lower-case pattern, row) pairs for any pattern containing '*'. `matchingRules` takes the exact hits and then calls `globMatchesLower` on every wildcard pattern for that reader, whatever the key looks like. A glob only matches if the key begins with the literal text before the pattern's first '*', so for most keys the full glob call is wasted. I can compute that prefix once when the index is built, using `indexOf` of '*' and `left(star)`, and store it next to the pattern and row in a small struct. The per-key loop then runs `lower.startsWith(prefix)` before the glob. I prefer this to something heavier like a prefix trie or sorting wildcards by prefix, because it leaves the structure and iteration order alone and the rows still get sorted afterward the same way.

Edge cases: a pattern that starts with '*' has an empty prefix, `startsWith` is true, and the glob still decides. Both sides are already lower case, so comparing the prefix case-sensitively is consistent. One thing I need to check is whether `globMatchesLower` treats any character other than '*' as special, such as '?'. If it does, a prefix containing that character could wrongly reject keys, and I'd have to cut the prefix at the first such character too. A test should confirm that keys matching patterns with a leading, middle and trailing '*' return the same rules as before, and that near-miss keys return none.